The lifetime tests check retirement twice with two separate case tables: once right after the executable is written, and once after it has settled for a few seconds. The tables have already drifted apart. The immediate check never covers an executable touched with the same bytes, or one rewritten in place with its times put back, so nobody confirms those answers when the file is fresh. I want one set of cases run in both regimes, with failure messages that say which regime failed, so a new case can no longer be added to only one side.

Today `ShouldRetireWhenTheExecutableChangesOrThisInstanceIsAskedTo` builds a table of named cases. Each has a change to apply and an expected answer from `shouldRetire()`. It applies each change to a fresh `Fixture` and lifetime, then checks the answer at once. Its cases include a rewrite in place with as many bytes and a removal, and probably others. A second test, `ShouldRetireHashesAgainWheneverTheExecutableStatusChanges`, declares its own `Case` struct and its own list: untouched, touched with the same bytes, rewritten in place, rewritten with its times put back, replaced by rename with equal bytes, removed, and asked by instance. It then sleeps 5s so that each executable's status can stand for its content. It builds the lifetimes, checks they do not retire yet, applies each change, and asks twice at each point in time so that no answer leans on a status cached from an earlier call.

The trouble is the duplication. Two lists of nearly the same cases have to be kept in step by hand, and they already differ. The immediate test lacks the "touched with the same bytes" case and the "times put back" case. Those are exactly the cases where a fresh file's status cannot be trusted and the content has to decide. So the regime where they matter least gets checked and the other one does not.

I will fold the settled run into the first test and drive it from the same `cases` vector. I delete the second test's struct and list, and drop the closing brace that ended the first test so the settled loop follows in the same body. I considered a shared helper or a parameterised fixture that both tests call. One test body that walks one table twice is simpler, and it keeps the per-case setup next to both uses. The comment before the settled part changes to say it repeats the cases where status stands for content. The comment on the in-place rewrite moves with it: with as many bytes, only the status-change time, which nobody can set, shows the write.

Edge cases to get right in the fresh regime: touching with the same bytes must still give false, and a rewrite whose atime and mtime are put back with `utimensat` must give true. The second holds because the size is unchanged and the times match, so only ctime or the content can tell. Whatever cases the first table already has beyond the second's list, such as anything probably tied to the instance or its retire file, now also run settled. Each still needs a fresh `Fixture` in the `fixtures` vector, which is sized from `cases`, so that should hold. I should still look over any case that assumes a just-created file before trusting its settled answer.

Failures from the two regimes could otherwise look alike, because the fresh check and the settled pre-change check both stream only the case name. So the settled checks append ", settled" to the name, both in the pre-change `EXPECT_FALSE` and in the repeated `EXPECT_EQ` together with `when` and the ", again" suffix. A reader can then tell at once whether the fresh or the settled path broke.

The merged test should pin down that every case answers the same in both regimes. Unchanged content never retires, whether or not the status moved. Any change in content, identity, presence or an explicit retire request always retires. In the settled regime the answer must also be stable across two calls at each moment.